The HTTP request parser has several problems. White space before the request line is skipped on every call but never taken, so a client sending only empty lines makes the parser rescan an ever-growing prefix, and that prefix does not count toward the header limit. A chunked body has no size bound, while a Content-Length body is capped. The parser also copies the whole header block, and the Content-Length value, on every request. The limits for leading white space and chunked bodies should match those elsewhere, and header parsing should avoid the extra copies.

Today `deserialize` walks past leading white space with `is_space` and then looks for the end of the header block. If the block is incomplete and `rem` fits within `m_max_header_len`, it returns 1 and leaves `*consumed` at zero. The skipped bytes stay in the caller's buffer, so each later call skips them again. Because the limit test looks only at `rem`, a stream of empty lines can grow without ever reaching the header limit. I will report the skipped bytes through `*consumed` when returning 1, and I will test `skip + rem` and `skip + h` against the limit. Within one call, leading white space then counts toward the header size, and across calls it is taken once and never rescanned.

Changing the comparison to `skip + h` affects the error dump. Before, the dump used `m_max_header_len` as its length because reaching that branch meant `h` already exceeded it. Now `h` can be shorter than the limit while `skip + h` is over it, and dumping `m_max_header_len` bytes from `start` could read past the block. Both `CensoredDump` calls therefore take `std::min` of the real length and the limit, which is why `<algorithm>` comes in. The response parser's `parse_head` needs the same white-space handling so the two parsers agree.

For chunked bodies, the loop in `body_step` frames one chunk at a time and never checks the running total. A Content-Length body is rejected above `INT_MAX`, so I will apply that bound to chunked bodies too. Before framing each chunk I parse its head with `http_detail::parse_chunk_head`. If it parses and `body_bytes_read()` plus the announced size is above `INT_MAX`, I log `PRS_BODY_TOO_LARGE` and fail at once, without waiting for the data. When the head does not parse yet, the existing framing decides, so an incomplete head still just waits.

The copy into a `std::string` exists only because `HttpHeader2::deserialize` needs a NUL-terminated input. That requirement also forces the awkward rule that a NUL must not hide later lines. I will call a bounded `parse_lines(begin, end, consumed)` on the block in place, and have the string-based `deserialize` forward to it. A NUL inside the block is then refused instead of truncating the block. Looking up Content-Length through `get_helper` copies the value into a local string. `get_lower` already returns a reference, so I pass a static empty sentinel and compare addresses to tell "absent" apart from "present but empty". The existing rule stays as it is: a value above `INT_MAX`, or a zero from anything other than "0", is rejected.

Two smaller changes go with these. `is_space` becomes a direct comparison matching the "C" locale set (space, and tab through carriage return), which avoids a library call per byte and does not depend on locale. The search for the blank line switches to `http_detail::find_block_end`, which jumps between line feeds. I still need to check that it finds exactly what the `"\r\n\r\n"` search found, including a block that begins right at `start`.

Tests should cover these cases:
- Leading CRLF pairs split across several calls are consumed and not seen twice.
- White space plus a header that together exceed the limit is rejected, while each part alone is not.
- The too-long dump never reads beyond the data.
- A chunk whose size pushes the total past `INT_MAX` fails before its data arrives.
- A NUL inside the header block is refused.
- "Content-Length: 0" is accepted, while a missing Content-Length and a non-numeric one behave as before.